A file changed half an hour after the last run can still count as older than that run. This happens when the last run fell in the other daylight-saving season, for profiles that stamp files in UTC and for those that stamp them in local time. The change then gets overwritten or deleted without being seen. The last-run time should be compared correctly against the scan's stamps whichever season the run was in.

LastRunStamp returns Parameters.LastRun, which is local wall-clock time. When UseUTC is set it converts it with FileTime::toUtc; otherwise it returns it unchanged. That toUtc conversion probably applies the offset in force now, not the offset in force on the run's own date. Local stamps also carry today's offset. So a run from the summer, compared in winter, is off by the DST hour, and a file changed within that hour after the run looks older than it. The fix is to find the real moment of the run. I turn the wall-clock value into a date and time through the Delphi conversion helpers, and then into a stamp, so the offset for that date applies. For UTC profiles I use that moment directly. For local profiles I apply toLocal to it, which uses the offset in force now. If the conversion yields 0, I fall back to the raw value.

LastRunStamp is called for every pair, so I cache the result. The cache is keyed on LastRun, UseUTC and the current local offset, so a clock change during a run is still picked up. The header comment needs to cover the local case and the clocks going back. The test zone gains a summer rule, XST-9XDT. The test then runs both stamp kinds against a last run in January and one in July. It should check that a stamp 30 minutes after the run counts as a double modification and is not deleted, and that a stamp 30 minutes before it does not count.